The tool bar asks its icons for a larger size than most of our pictures have, so each picture is stretched to fill the space, much as it already is in the menus. The result is blurry, blocky icons next to crisp text, and on high-DPI screens the sharper high-resolution variants of the pictures are not used well. Icons in the tool bar and menus should show each picture at its own natural size, centred in the space it is given, still tinted in the theme's icon colour, and sharp on screens of any pixel ratio.

Today the tool bar just tints whatever icon each action holds, and Qt then draws that icon at the size the bar asks for. `skinIconSize` already knows the right size for a picture within a bound: the best available size that fits, or a size scaled to the bound with its aspect ratio kept. But nothing uses it when the bar or a menu draws the icon, so the picture is blown up to the requested area.

Changing the bar's icon size is not enough. One size applies to the whole bar, the pictures differ in size, and menus ask their own size as well. So I wrap the icon in a `QIconEngine` that reports the requested size as its actual size. That way layout reserves the full area, but when painting it draws the real picture at `skinIconSize` of the area, centred with `QStyle::alignedRect`. A pixmap request is the awkward part. Qt positions a pixmap by its own size, so a smaller pixmap would not be centred and the layout would be off. I therefore return a transparent canvas of exactly the requested size, with the picture painted in its middle.

High-DPI screens come in through `ScaledPixmapHook`, which carries a scale. I compute the shown size in logical pixels from the requested device size divided by the ratio, then scale it back to device pixels. I clamp the ratio to at least 1 and bound the result to the canvas so rounding never overflows it. I paint onto the canvas's own pixels, not a device-pixel-ratio pixmap, so the wrapped icon probably picks its high-resolution variant where more pixels are needed. An empty size gives a null pixmap. A null input icon gives a null icon, so an action without a picture stays without one. `availableSizes` passes through to the wrapped icon.

In the tool-bar tinting, the tinted icon should be built from the picture's resource path, not from the current icon. The wrapped icon is no longer a plain picture, so tinting it again would be wrong. Each action therefore needs its path stored on it. `addMenuAction` does that when it is given an icon, and the frame action does it by hand. Any other action with a picture still needs a look, because without the path it keeps its old icon, untinted.

Tests should check a few things. A pixmap requested larger than the picture has exactly the requested size, is transparent around the picture, and has the picture centred at its natural size. At a ratio of 2 the drawn area is twice the logical size and comes from the high-resolution variant. `actualSize` echoes the request. A null icon stays null, and a request smaller than the picture scales it down without clipping.